On the Caller ID, Callback and Dial Options pages, after a failed read the value fields turn off, but the Write and Write All buttons stay on, so stale or empty values can still be sent to the modem. The two Write buttons should turn off and on together with the value controls. Read, and the Clear List and per-row Clear buttons, should stay usable. While a profile is edited offline, the Write buttons should stay off even though the values can be edited.

The base CConfigPage::SetValueControlsEnabled turns the value controls on and off. On these three pages the Write and Write All buttons probably do not count as value controls, so a read that errors leaves them clickable. I will override SetValueControlsEnabled in CTabCallerID, CTabCallback and CTabDialOpt. Each override first calls the base, then enables WriteButton() and WriteAllButton() only when `enabled && !(a_.LinkState & LS_FILE)`. An offline profile edit then keeps the Write buttons off while the fields stay editable. I will not touch the Read button; it has to stay on so the user can retry. Both Write getters are null-checked in case a page lacks one. The `controls/image_button.h` include is needed to call setEnabled on them.

Tests per page, one failed-read case each. A modem error on the page's command (*WACCTAB, *WCBTAB, *WDB) should leave the values and both Write buttons disabled. Read, and on the Caller ID page Clear List and on the Callback page the per-row Clear buttons, should stay enabled. A successful re-read should enable everything again. A Dial Options case should cover offline editing: the fields are enabled, but Read and both Write buttons are not.